Watch mode serves a live page of the program but gives no way to advance a prepared step script from the browser. Users want a step button on the watch page that walks through such a script. Serving it should never require disk reads per request.

Today runWatchMode compiles the source, gets the ServedState, publishes the page and hands the listening socket to the server. Nothing about a step script reaches the served state, so the server has nothing to answer step requests with. I want the page to carry a step button and the server to hold the script. I read the script once at startup, using readStepScript from the new step_script header. When the read succeeds, I store the text in served.stepScript as a shared_ptr to a const string. Request handlers can then share the text without copying it and never touch the disk. When the read fails, stepScript stays unset, and the server probably has to treat that as "no script" and not as an error.

On the page side, buildPage appends runtimeStepButton inside the watch-mode script block. It is included raw, not passed through withBuild, and I reserve space for it. A test should check that a present script is served unchanged and that a missing script leaves watch mode working.